Building the FNS3 records of a dossier still reads process-wide state: the failure list, the last written path, a per-thread context pointer, the segment code table, the output line list and shared static buffers for lines, annex heads, cells and values. So a dossier cannot be built on its own, two dossiers cannot be built at once without clobbering each other's buffers, and failures from one run carry into the next. Building a dossier's records should depend only on its stores and its own facts, write to a list the caller provides, and report an error number. Per-run state should belong to the run.

Today ConvertDossierToFNS3 calls BuildRecords, which calls free functions AddANS0Record, AddANS1Record, AddANS2Record and AddAnnexes. Those read Doss and Inte from the global stores, append through AppendFNS3Line, and share one LineBuffer. AddANS3Records also keeps function-level static strings for head, cells and value. Values that may differ between runs, such as the message count, the current date, the campaign year and the FACIS-only flag, go through a thread_local t_context that BuildDossierRecords sets around the call. When no context is set, the code falls back to the platform and the summaries. Failures go into the global g_failed, and the error description string travels out through reference parameters.

The t_context pointer only covers a few values. The static buffers are not thread-local, so two threads building annexes at the same time write into the same head and cells. The segment code lookup and the line list are also global. What I want is a builder that reads only what it is given: the stores, a small struct of the dossier's facts, and the line list to append to. The facts are the dossier number, the message count, facisOnly, now, yearCamp, and a pointer to the reference tables. I'll make it a class in an anonymous namespace. It holds references to those three things and keeps the line, head, cells and value buffers as members, so each build has its own. Doss, Inte, Ind, AnnexType and AnnexNumber become private members that read stores_. GetSegmentCode is given the dossier's tables explicitly. I could have kept the thread_local and extended it, but that would leave hidden inputs. Passing the facts in keeps the function's dependencies visible in its signature.

BuildDossierRecords gets its new form. It takes stores, dossier and lines, and returns 0 or the error number. Lines appended before an error stay in the list. The description is no longer carried around. ConvertDossierToFNS3 looks it up with ErrorDescription only when it writes the trace. NoteOutOfMemory moves out of the catch and into ConvertDossierToFNS3, because a builder running elsewhere should not touch shared state. Any other caller of BuildDossierRecords therefore has to note out-of-memory itself, and that still needs a look. TakeDossierContext and ReportFailedConversion go away. A local CurrentDossier fills the facts from the run in use: Content().facisOnly, the platform's Now and YearCamp, and CurrentReferenceTables(). It counts messages only for dossier number 1, as before.

The ANS0 record is written only when the dossier number is 1. The "ZZZ" check still stops after the ANS2 records. The annex-cutting logic moves over unchanged: cutting the first annex by number when it is FACCE or FACIS, stopping at a non-company type, and the final annex when every group is filled. The single-record entry points AddANS0Record through AddANS3Records and GetInfoValueFNS3 stay for existing callers. Each one builds a dossier from the current run, and the record ones append to Conversion().lines. AddANS0Record passes number 1 so that the count is taken.

The failure list moves to Conversion().failed. DescribeFailures, FailedConversions and ClearFailedConversions read it there. g_lastFns3Path is only assigned in WriteFNS3File, so I drop it, but I should check that nothing else reads it. The header has to declare the facts struct and the new BuildDossierRecords. It also forward-declares the table set, which now lives in the run rather than in a global g_tables.

Tests should check several things. Building a dossier through BuildDossierRecords into a fresh list should give the same lines as ConvertDossierToFNS3. Two different dossiers built concurrently should each give their own correct annex lines. The ANS310 mark should appear only when facisOnly is set. ANS0 should appear only for dossier 1, with the message count padded to 8 digits. A dossier that fails partway should return the error number, keep its earlier lines, and add one failure entry that ClearFailedConversions removes.